On the ship editor's container and group forms, two things feel wrong from the keyboard and when moving around. First, Enter in a field should confirm the form the way Ok does. Ctrl+Z in a field that has nothing of its own to undo should undo the ship's last step, as Edit ▸ Undo does; today it does nothing. Second, leaving a form with unconfirmed edits, whether by picking another item in its list or by going to another page, should ask "Apply the changes to “X”?" and offer Apply, Discard and Cancel. If Apply hits a refused value, the user stays on the form with the edits intact.

The container and group forms hold edits until Ok confirms them, and `hasPendingChanges()` reports that state. Ctrl+Z pressed inside one of their line edits is taken by the line edit's own undo. When that has nothing left, the key stops there, so the user has to reach for the menu to undo the ship's last step. Leaving a form while edits are pending probably lets them go without a word, or leaves them in a half-applied state. Either way the user has no say in it. I still need to check exactly what happens now when the list selection changes or the page switches.

For Ctrl+Z, I want the field's own undo to come first and the ship's undo to act only when the field has nothing of its own. Binding Ctrl+Z on the form to the document's undo outright would be simpler, but it would throw away the user's typing before it touches the model, and that is the wrong order. The test pins both halves down. It types 7.5 into X, presses Return, and checks that the container moved, that nothing is pending, and that the document is modified. It then moves focus to Y and presses Ctrl+Z. X should go back to 0.0, the document should no longer be modified, and "Reel B" should stay selected. Typing "3" and pressing Ctrl+Z again should bring Y back to "0.00" and leave the document unmodified, so the field's own undo ran and the ship's did not.

For leaving, a single question should cover both routes: changing the list item and changing the page. The container page and the group page both need it, and the main window's page switch has to ask the page before it lets go. Cancel has to restore everything: the current page, the selected subject, the list's current item, and the typed text, with edits still pending. The list widget may already have moved its current row before the form can refuse, so the check on `currentItem()` uses QTRY_COMPARE to allow the restore to land a little later.

Apply goes through the same confirm path as Ok. If confirm refuses, the refusal message appears as a second box and the form stays put exactly as it does for Cancel. The test covers two refusals: a non-numeric "abc" in the container's X field, and a group renamed to "Fore" when another group already has that name. For the name clash, the test adds a second group and renames it to "Fore" through `document().change` before opening the groups page on "Aft". Discard drops the edits and lets the move go ahead.

The data-driven test crosses container and group with leaving by list and leaving by page, and each of those with the three answers, plus the two refusal rows. `ModalAnswerer` provides the answer in advance. The test checks that the first box reads exactly "Apply the changes to “Reel B”?" or the same for “Aft”. It also checks the box count: one, or two when the value is refused. To show that exactly one undo step is added only on a successful Apply, it reads the undo stack's count, which needs `<QUndoStack>` included. The model check is on Reel B's x (12.5 or 0.0) and on whether a group named "Stern" exists.

When the move goes ahead, the test checks that the tab view is current after a page change, or that "Basket 1" or "Fore" is selected after a list change. Other tests move to the new title style and Save/Discard wording at the same time, but they have nothing to do with this form behaviour.